On screens with a full-screen background or dimming fill, every tile's list in the content meta buffer gets an entry for that element. The pool then runs out, and the tiles grow coarser than they need to be. Texts are also read two ways: world-menu and number texts get their glyphs copied after the pool, but meta texts do not, so the shader has to handle them separately. I want full-screen leading elements drawn at every pixel without using pool space, and every text's glyphs placed where the shader reads them with the elements.

Today the header's first word holds the element count. Every element in use is counted into each tile it touches, and the pool stores one byte per entry, four to a word. A text takes two entries in a tile: the kShadowEntry marker (255) and then its index. So the shader spends one iteration on the shadow and one on the glyphs, and each samples the atlas once. `chooseGrid` doubles the tile size from 16 pixels until the grid and the pool both fit. A background that covers the whole framebuffer adds one entry to every tile. On a fine grid that is the biggest single cost in the pool, and it alone can push the tile size up.

My fix is to treat the leading run of elements whose rectangle holds the whole framebuffer as shared. The header's first word changes meaning from the element count to the number of these shared elements. The shader draws them first at every pixel, and `countEntries` starts counting from the first element after them. The run stops at the first element that does not cover everything, and also at any text. A text needs its shadow iteration and glyph lookup through tile entries, and a full-screen text is not the case I am trying to help. Only a leading run works, because draw order must stay the same: the shared elements go first, then each tile's list. So a full-screen fill that comes after a smaller element is not shared. The existing edge-rectangle test should now expect a shared count of 0, because the element covering everything is not first.

I also want each shader iteration to read exactly one entry. Right now the shadow marker is a separate byte, so the shader has to read ahead to find the index. If I make entries 16 bits, the shadow entry can be the index with a flag bit set. The flag is kShadowFlag = 256, which sits above any index because kMaxInterfaceElements is below 256. The cost is that the pool holds half as many entries: (end − pool) × 2 instead of × 4. Taking shared elements out of the pool should make up for much of that on the screens that were filling it.

For texts, every source now gets its glyphs copied after the pool. That includes meta texts, whose bytes come from the meta words starting at their first word. Because of that, `resolvedTextGlyphs` needs the meta span, and reads past the last word give 0, the same as for block slot words. The old helper that limited resolution to menu and number sources goes away. Its docs and the comment on kInterfaceGlyphWords must say "every text". I still need to check that copying from `meta` happens before the pool and glyph area is overwritten, or at least that the source words lie outside that area.

On the shader side, the interface shader needs a SHADOW_FLAG define in place of SHADOW_ENTRY. It must read the pool as 16-bit values and loop over the shared count before the tile's entries. I need to look at the shader to make these edits.

The tests should check several things. The shader constant must equal kShadowFlag, and the flag must exceed kMaxInterfaceElements. The test helper reads the pool as uint16, prepends the shared indices, and checks sort order on the low 8 bits so that a flagged shadow entry sorts with its own index. A meta text's stored first word should point after the pool, at the copied bytes. Every covered pixel should still list every element that covers it.